When a group profile is saved with no members left, it is deleted, but its scheduled task stays behind. That task then tries to run a profile that no longer exists. Emptying a group should clear its schedule the same way deleting a profile does: a task that runs only this profile is deleted, and a shared task is handed to the user in the schedule window. If the schedule cannot be cleared, the group editor should stay open.

The closure that opens the schedule window is written inline inside desktopProfileEntries. It calls the entry that TfrmSchedule::editScheduleEntry() returns when one is installed and does nothing otherwise. The group editor's schedule button repeats the same inline call. I am moving the schedule clearing out of ProfileCommands into a free function, removeProfileSchedule, so the group editor can use it. That function needs a ScheduleEditor, and the group editor has no ProfileEntries to take one from. So I give the closure a name of its own, desktopScheduleEditor, declared in this file's header. desktopProfileEntries and TfrmGroupProfile then share that one definition. The null check stays inside the closure, so a desktop with no schedule window still does nothing.

Other parts change with it. TfrmGroupProfile::FormClose now returns a bool, and done only closes the dialog when that is true. DeleteProfiles now tells a kept task apart from a failed look-up. Tests should cover several cases: an emptied group whose task cannot be deleted keeps its members and the dialog stays open; a shared task opens the editor; and a failed look-up stops DeleteProfiles.